Clicking the browse button for the save folder in the options dialog creates the shown folder on disk. That is usually the default folder, which does not exist yet, so a stray folder is left behind even when the user picks another one. The chooser should still open somewhere sensible but make no folder.

Today TFormOptions::ButtonSaveDirClick calls create_directories on the shown path, ignoring errors, and then opens the QFileDialog in it. That makes the dialog open in the right place, but it leaves an empty folder behind when the user chooses elsewhere or cancels. I want the chooser to open at the shown folder when it exists, and otherwise at the nearest existing folder above it. Nothing should be created; the folder is made only when a scan saves into it. I'll put a helper beside WithFinalSlash in option_rules, where it can be tested without Qt.

The helper makes the path absolute, so a relative path is taken from the working folder. It normalises lexically so "b/../missing" resolves, drops a trailing slash, and then walks up parents until is_directory holds. It falls back to "/" if making the path absolute fails or the root is reached. A file on the path is not a folder, so the walk goes past it. Tests should cover exact, trailing-slash, missing, deep-missing, file-in-path, "..", root and nonexistent-root cases, and assert that nothing was created. The dialog test should check that the folder is not made and that the chooser opened at the nearest ancestor. The dialog file no longer needs its filesystem includes.